Today tavirel-batch takes exactly one folder and nothing else. It cannot be pointed at a handful of files, at several folders, or at a mix of both. It cannot leave out generated or vendored subtrees. It cannot act as a filter that reads standard input, which is what editors and pipelines want. A usage error also prints the whole usage text. Wanted: any number of file and folder paths merged into one run, a way to exclude paths by glob, and a stdin-to-stdout mode. That mode's output must match byte for byte what a normal run writes to a file of the same name. Usage errors should be short.

Right now runBatchCommand accepts one FOLDER. With no argument it refuses with "no folder given", and with two it refuses with "more than one folder given". Every usage error prints the reason, a blank line and then the whole usage text. The tests pin that behaviour by checking that err starts with "tavirel-batch: " + why followed by "\n\nusage: tavirel-batch". The usage text only covers FOLDER, and the CLI test refuses a file path with "Not a directory". So the command cannot take single files, cannot merge roots and has no way to work as a filter.

The signature needs to gain a CommandInput*, defaulted to nullptr. It needs two methods. readAll returns the bytes, or false with a reason. page names the code page the output should keep. main passes a real stdin reader. In the tests I add a Given double that hands back fixed bytes with the system code page. I thought about reading stdin directly inside the command. Going through an interface keeps the command testable in the same way as CommandOutput, so I prefer it.

"-" carries most of the edge cases. It has to stand alone: "- is standard input: it goes alone". It has no name, so it needs --lang or --assume-filename to pick a language. If neither is given it refuses: "- needs --lang or --assume-filename: the text has no name to tell its language". An unknown key gets "unknown language key 'py'". A name with none of the extensions gets its own message, which lists c, cpp, h, asm, dt, inc. --lang without "-" is refused. "-" also cannot go with -n, --list or --undo, because those have nothing on stdin to act on. --exclude without a pattern is an error too. All of these checks must happen before anything is read. The error format shrinks to the reason plus "Try 'tavirel-batch --help'.", so the test can compare err exactly instead of matching a prefix.

For paths, the same search runs over each folder, and each file is checked on its own. All of them are merged into one sorted list, with each file appearing only once even when a file lies inside a folder that is also given. --exclude matches a glob. Without "/" it matches any one name. With "/" it matches a path measured from the top of that folder. A folder given with a trailing separator must still list cleanly. Each root keeps its own journal, and an --undo over the parent must still restore both a loose file and a file under an excluded-from-list subtree that was converted earlier. Bad paths get one line before anything is converted. The CLI tests cover that for a missing path, a .txt file, a symlinked file, a fifo and an empty path.

For the filter, the key promise is byte equality with a normal run. The test converts each sample through "-", then writes the same bytes to a file and converts that file with the same options minus the language option. The two outputs must be equal. The samples cover CRLF line ends, bytes that do not decode, asm, an uppercase extension through --assume-filename, --syntax with --keep, a 70000-byte line and text that needs no change. --check on stdin should print "<stdin>" and exit 1. Warnings should use the assumed name, for example "w.c:1:7: warning: ".

Besides the code, the usage text needs new lines for PATH..., the "-" form, --exclude, --lang and --assume-filename. It also needs the exit-status wording "a PATH that cannot be taken". The -h test should then look for "PATH...", and the CLI test should swap "a b" for "- x".